Two sessions in the same process share one clipboard. Today the CSV and PARI writers ("CLIP") and the CSV reader ("CLIPBOARD") use a single process-wide clipboard that the front end sets at start-up. So one session's MATWRITE output can land where another session reads it. Each session should write to and read from its own clipboard, given with its ports, the same way the journal and listing views already are.

At present the matrix file code keeps its clipboard in a global set through SetMatrixClipboard and read through MatrixClipboard. PutOnClipboard, CsvWrite, CsvRead and WriteMatrixFile all reach for that global. A session already carries its own ports, but the clipboard is not one of them in practice, so two tSession objects are coupled. I want the clipboard passed down explicitly. WriteMatrixFile gets a trailing tClipboardPort* that defaults to null, and MatWrite hands it context.Store.Ports().Clipboard. On the read side, tCallArgs gets a clipboard, and the dispatcher gets SetClipboard, so CsvDatei can reach the session's port. A null clipboard means the front end has none, and a write to "CLIP" then still fails with WriteFailed.

Removing the global means the existing CSV and writer tests must pass their recording clipboard explicitly. I should also check where the session wires its port into the dispatcher, and whether any front end still calls SetMatrixClipboard. The session test should build two sessions, each with its own tRecordingClipboard. A MATWRITE to CLIP in the first must fill only clipboardA. A "clip" read in the second must parse text placed on clipboardB, so that element (1,2) is 8.